When the game dies from a crash (a segfault, an abort, a bad instruction), the player's terminal is left in raw mode on the alternate screen. The same happens with the many ending signals the game does not catch, such as SIGUSR1, SIGALRM or SIGPIPE. A signal that the launching shell or `nohup` set to be ignored gets taken over anyway. Delays in terminfo strings are printed as text. Some terminals never make line drawing reachable. Writing the bottom-right cell can scroll the screen. The terminal should always be given back intact, and the display should stay correct.

Today sessionCatchSignals installs onSignal for SIGINT, SIGTERM, SIGQUIT, SIGHUP, SIGTSTP and SIGWINCH. It overwrites whatever disposition was there before, including SIG_IGN. Those handlers only note a request, and the frame acts on it later. Every other signal whose default action ends the process kills us with the modes still set and the alternate screen still on. The crash signals have no handler at all. putCapability hands the raw capability string to screenWrite, so a padding spec like a `$<...>` delay goes to the terminal as visible characters.

For crashes the usual path of noting a request and acting at the frame cannot work, because the program is broken and may never reach the frame again. The handler has to stay within the small set of calls allowed inside a signal handler: one write and a tcsetattr back to asFound. So I build the bytes that give the screen back once, in sessionOpen, into a fixed buffer in Session. I do this by running tputs with a collecting output routine over sgr0, rmacs, cnorm and rmcup. The buffer silently truncates past its size, which is fine for strings this short. The crash handler is installed with SA_RESETHAND and SA_NODEFER and saves errno around its work. It then raises the same signal, which now meets the default action, so the shell still sees a crash and a core can still be dumped. inUse is read from that handler, so it becomes a volatile sig_atomic_t instead of a bool.

The other ending signals are different: the program is still sound, so they go through onSignal and are handled at the frame like SIGTERM. I list them explicitly, guarding the platform-specific ones such as SIGPOLL, SIGPWR, SIGSTKFLT, SIGLOST and SIGEMT with ifdefs, and I add the real-time range from SIGRTMIN to SIGRTMAX. The C library reserves some of the lowest real-time signals, and sigaction refuses those; that refusal is harmless, so I ignore it. Every installation, the crash ones included, goes through a helper that first reads the current disposition and leaves SIG_IGN alone. A background job or a wrapper that shields its child keeps the behaviour it asked for. An atexit hook would not be enough here, because signal deaths never run it.

Capability output goes through tputs with a routine that feeds screenWriteByte, so padding becomes padding or nothing. putCapability also gains a null check, since a missing capability is a null pointer. I read enacs alongside the other strings and send it in sessionEnter every time we take the terminal, not just once. While we are suspended the shell may reset the character sets, and smacs alone would not bring line drawing back.

For the bottom-right cell, readCapabilities works out whether writing there cannot scroll: either the terminal has late wrap (xenl) or it does not wrap at all (am absent). This mirrors what curses does. ScreenStrings needs a lastCellSafe field for this, and the screen update code has to skip that one cell when the flag is false. I still need to check that the skip is done cleanly there. The header comment on signals also needs to say that crash signals are the exception to the note-a-request rule and that ignored signals stay ignored.

The screen update test should pin down the bottom-right behaviour. With tagged strings, putting "yz" at row 23, column 78 should send only "y" when the flag is false, and both characters when it is true. The crash path is hard to cover in a unit test. It probably needs a manual check, for example by sending SIGSEGV to the running game and confirming the shell comes back sane and the crash is still reported.